A binary download to the box cannot recover when the box refuses a partition's data. The tool's sender counts a refused file as delivered. If the box turns down partition 1 once and asks for it again, the download does not finish cleanly.

Please make the download go on when the box asks again for a partition it could not take, so that it completes with every partition intact. Please also make a line with bit errors and lost bytes, at the rates used in our fault tests, end in success on both ends, not just in an honest failure.

At present the faulty-line test, AFaultyLineNeverEndsInAFalseSuccess, only guards against a false success. It lets the tool exit nonzero, and when the CLI does report 0 it checks that the box also exited 0. That was acceptable while recovery was partial. The weak spot is the refused-file path: the sender treats a refused file as delivered, so when the box declines a partition and then asks for it again, the tool probably does not send that partition a second time. I need the download loop to answer a repeated request for a partition by sending that partition's data again, rather than treating the partition as finished. The fix probably lives in the sender or the download state machine. That still needs a look, along with the box simulator's support for refusing data once.

I want the re-request handled as ordinary protocol flow, not as a retry of the whole download. A full restart would hide the problem and would not match what the box does. It matters that a refused file counts as delivered, because the tool cannot know from the send itself that the data was rejected. The only signal is the box's later request for the same partition.

For tests, I add a case that starts the box with "--refuse-data-once 1" on a 140000-byte image. It expects the box to report "all 3 partitions matched (140000 bytes), 1 asked again". It also expects the line "Sending partition data of partition 1 in image 0." to appear twice in the CLI log, and no work files left over. I tighten the faulty-line test to require CLI status 0 at its rates. I keep the existing branches that check the box status so the no-false-success guarantee still holds, and the failure message includes the CLI's last stderr line and the box output.